The PSD reader mishandles several malformed or unusual files, and its tests do not cover them. If a file's colour mode data has an odd length, the image resources after it are misread, so resolution and XMP are lost. If a thumbnail is requested but the embedded JPEG thumbnail is empty or does not decode, the composite image is still discarded. A layer section whose lengths or row counts point past its end can stop the composite from loading. Such files should still give the best image available, and the tests should pin down each of these cases.

In the image resources loop, the reader decides whether to skip a pad byte by looking at the parity of `reader.Position()`, which is a position in the whole file. The PSD format pads each resource block relative to the start of the resources section, and the colour mode data before that section has no padding of its own. When the colour data has an odd length, every block boundary looks odd, and the reader skips a byte that is really data. My existing "named" case only uses empty colour data, so it never exercises this. I'll add a case to `NamedShortAndKnownResources` that passes three bytes of colour data through `FlatPSD`. That needs a `ColorData` member on `Case`, defaulting to empty, and it should still yield DPI 200 and the XMP.

The thumbnail handler in `HandlePSDImageResource` for resource 1036 runs the JPEG decoder. Whenever `LoadThumbnail` is set, it then switches off layer loading and assigns `EXIF_Bitmap` over the caller's bitmap, without checking whether decoding produced anything. A zero-length JPEG, or garbage, therefore leaves the caller with an empty image. The fix is to replace only when nothing aborted and the thumbnail bitmap is non-empty. That matches how a JPEG with no EXIF thumbnail keeps its own image. The new test loops over an empty payload and "not a JPEG file" after the 28-byte thumbnail header. It checks that nothing aborts, the bitmap is 8×6, and the last pixel carries the composite's 0x40.

The layer section is where most of the trouble is. `ReadLayerRecord` compares the channel count against `Reader.Left()`, which is the rest of the file, not the rest of the layer section. `ReadChannelRows` checks its row counts with `CheckCount` against the whole reader too. A length field that lies can therefore pull the reader into the composite, or make it fail outright, and then the composite cannot be read. I could keep relying on the reader's global failure flag, but that is exactly what loses the composite. Every check needs to be bounded by the end of the enclosing section or channel instead. A record then needs 18 bytes for the rectangle and count before it is read, and a channel must hold its compression word and, when it is RLE-compressed, `Height * 2` bytes of row counts before its end. A channel that fails these checks is not decoded, and the reader stays sound so it can go on to the composite.

The extra-data, mask, blending-range and name lengths probably need the same section-end treatment inside the record reader; I still need to look at how those are consumed. To test them I'll build one layer with one channel. A helper overwrites a field in that layer section and wraps it in a 4×3 document. From the layout, the extra data's length sits at offset 42, the mask's at 46, the blending ranges' at 50, and the name's one-byte length at 54. I'll push lengths far past the section, use a negative mask length (0xFFFFFFF0), and set a name length of 255 in a tiny extra block. A further case is a layer with a large extent whose only channel data is the compression word for RLE, with no row counts behind it.

All of these cases should read without aborting, produce no layers, and still leave a 4×3 composite. `HostileCase` gets a `Composite` flag, default false so the existing cases keep their meaning, and when it is set the loop asserts the bitmap's size. The existing check that layer widths stay at most 2 stays as it is.

The writer has a matching weakness. Its name padding loops until the stream position is aligned, so a stream that refuses bytes never finishes. Counting the pad once removes that loop, and a test that truncates the stream at every length belongs with the writer tests. In this file, the job is to prove the reader recovers the composite.